In the printed book, a very wide unit cost pushes the columns to the left. When the quantity and ICMS rate values are narrow, the header titles "Quantidade", "ICMS" and the unit-cost "Valor" can touch or overlap. Those titles sit over their value columns and are wider than the values. The unit column can also end up closer to the quantity than in the normal layout. Titles should stay visibly separated however far the columns move.

Today fColunasLivro clamps Unitario against the right edge. It then places ICMS at Unitario minus the measured cost width wCU and the gap F, and caps Quantidade at ICMS minus the rate width wI and F. Unidade is pulled from Quantidade by wQ, F and wU. Only value widths are used. When a cost like 99999999.99 pushes everything left and the quantity is 1 and the rate 7, the gaps fit the values but not the header words over them. "ICMS" and "Valor" are wider than those numbers, so they run into the neighbouring title. Unidade also follows Quantidade by value widths alone, so it can crowd closer than the book's normal spacing.

I will use the larger of the value width and the title width, measured through largura("ICMS") and largura("Valor"), when placing ICMS and the quantity limit. I will keep a copy of the unclamped columns so Unidade stays at least the default Quantidade−Unidade distance away. Using std::min keeps ordinary values in their book positions, which the existing test still checks. I also need to check whether the same title rule matters for the path without ICMS. The new test prints such a row and finds "Quantidade", "ICMS" and the first "Valor" right of ICMS on the same line. It confirms the columns actually moved, with ICMS ending before 9800, and that each gap between titles is at least 100.